The spotter for the game only speaks its call-outs today. A racer who has the sound muted, or who cannot hear over the engine, gets no warning that a car is alongside. I want an optional visual cue in the game's own screen: a light at the left edge while a car is alongside on the left, and one at the right edge for the right. The racer picks the button IDs so they don't clash with other tools. The lights must never stay lit when the cars aren't being judged. They must also respect a racer who has cleared the program's buttons.

Right now the InSim 9 code sends only ISI, TINY and similar packets. When the last car of an MCI set arrives it calls RaceSetComplete and nothing more. The packet-type enum has no BTN or BFN, so the program has no way to draw anything in the game. I'll add kBtn9 and kBfn9, the BFN subtypes, and a fixed 24-byte light size. That is the 12-byte button header plus 12 bytes of text, NUL and padding included, so the size byte is 6. BuildLight9 and BuildDeleteButton9 are separate builders so a test can compare their output byte for byte against the protocol layout.

For the state, I'll keep what the runs want and what the game actually shows per side as separate flags. ShowLights9 sends a button or a delete only when a side's light changes, which keeps the traffic near zero while a car just stays alongside. The other option is to resend the buttons on every run, but that floods the game. LightsHearRun hooks the lights into the spotter's run reports, so they follow the same side flags the call-outs use rather than a second judgement. A run that ends early turns them off.

The tricky cases are the places where judging stops. Pause, mute, no race or no viewed car shows up in the STA handling. Then there is a race restart, a TINY_CLR or MPE, and a set that RaceSetComplete rejects with a negative count. Every one of these has to call LightsOff9. A BFN from the game needs its own handling. On a user clear, nothing is shown anymore and nothing may be re-sent until the racer asks again. On a request, I re-send whatever is currently wanted. In both cases the "shown" flags reset to false, because the game has already removed the buttons.

Tests should pin down the exact bytes for several ID pairs, including 0 and 239. They should check that nothing is sent when nothing changes, and that a light goes on and off as a car comes alongside and leaves. The off paths on pause, restart and clear need covering, along with the user-clear and request behaviour. It is probably also worth checking that a light goes out before the call it belongs to is voiced.